When the game is in monitor mode (modo= 4) and the screen is scaled, the tone effects (cinza= tel, filtracor and negativo) should tone the right part of the monitor image. Their rectangles are given in the game's own coordinates, so on a monitor scaled by 2 they must cover twice the width and height in monitor pixels. They must also leave the picture screen's back buffer alone, and a screen effect such as fxTela cinza must not reach the monitor.

The tone effects take a rectangle in logical screen coordinates. In monitor mode the pixels they touch live in st().monitor.monitorBuffer, which is drawn at rt().state.screen.scale. I suspect the monitor path uses the rectangle as given, so with a scale of 2.0 it would tone only a quarter of the intended area, placed at the wrong origin. I want every edge multiplied by the scale before toning: x, y, width and height together. Scaling only the size while leaving the origin alone would be an easy half-fix that I need to rule out. The three commands place their rectangle arguments differently (cinza= tel and filtracor take extra leading arguments, negativo does not), so each path needs its own check rather than trusting that they share one helper. I still need to confirm whether they do.

A test should cls the monitor to C86432 before each command. It should then check three things: the count of toned pixels equals exactly the scaled area, and both the top-left and bottom-right corners of the scaled rectangle carry the toned colour. Counting alone would miss a rectangle that is shifted, and the corners alone would miss one that is too large. It should also fill back() with a known colour and run cinza= tel plus fxTela cinza. The back buffer should be unchanged afterwards, which pins that the monitor effects and the picture screen effects stay separate.